Three test files each carry their own copy of a small class that starts a virtual X server (Xvfb) on a display it chooses itself, then stops it when the test ends. The copies have already drifted apart: one hard-codes 640x480, one hard-codes 1280x800, and one takes a size and passes an extra flag. The X-server startup should live in one shared test-support place, so the window tests in all three files behave the same and future fixes only need to be made once.

In this file the local XServer starts Xvfb with "-displayfd 1" at a fixed 640x480x24 screen. It reads the display number from a pipe, polling with a 10-second timeout and stopping at a newline, and builds ":N" from it. If Xvfb cannot be launched, display() stays empty, so the test skips through SKIP_WITHOUT. The destructor sends SIGTERM and waits. The copy in the view test is the same except for its 1280x800 size. The decoder test's copy takes width and height, passes "-noreset", and launches through ToolCommand in the temp directory. That last difference is why these copies cannot be joined blindly. I'll make the shared class take the screen size, since the tests need different resolutions. I'll need to check how it behaves with respect to "-noreset" and the working directory before I rely on it here.

In this file I include tests/support/XServer.h, delete the local class, and construct test_support::VirtualXServer x(640, 480) in PictureAndMouse. The rest of the test stays as it is: the empty-display check, the xdotool probe through Helper, and the fd setup. NullFd remains, probably because other code still uses it. It should be checked whether the poll and pipe includes are still needed. The other two files change the same way. The decoder test keeps the name XServer through a using alias. The tests themselves already pin the behaviour: they must still skip cleanly without Xvfb, and they must still find a usable display when it is present.